Library messages in the log ("lens filled into profile", "kit loaded", "library damaged") are frozen in the language that was active when they were written. After a language switch they stay in the old language, while other log entries follow the new one. Also, when a profile's values can't be shown, the explanation given is the untranslated reason rather than readable text in the current language. Both should follow the user's language.

Right now fillProfileFrom and loadKit build their log line themselves. They take text(key), run LocalizationManager::withArguments over it, prefix "\n📝 ", and pass the finished QString to appendToPrintView. That overload wraps the string with LocalizedText::literal, so the log keeps only the translated result and never the key, and a later language change can't re-render it. ORVOLibraryController does the same for kLibraryDamaged with "⚠️". ViewController already has logMessage(marker, key, arguments), which stores the key and the arguments, but it is private. So I'll make it public and route all three messages through it. The dynamic parts (lens name, profile letter, kit name, problem) go in as LocalizedText::literal arguments because they are data, not text to translate.

In shownValues, unsavableProfileReason returns a reason that is probably a key, and *why gets that raw value. I'll pass it through LocalizationManager::text so the caller gets readable text. A test should load a kit, fill a profile and trigger the damaged signal, then switch language and check that the print view (a QTextEdit) shows these lines in the new language with the arguments intact. A second test should check that the unsavable reason comes back translated.